The square layout formula (52 + file + 16 × rank, with its inverse) is spelled out by hand in the FEN parser, the rank and file helpers, and many other places. We want one shared definition of square ↔ file/rank conversion, so that every site agrees and a layout change cannot leave some copies behind.

In this file the FEN parser builds each slot as 52 + 16 * (cell / 9) + cell % 9. own_rank and file_of recover rank and file with (sq - 52) / 16 and (sq - 52) % 16. The same constant and stride turn up in the evaluation's named-square helpers, the geometry tables, the book key, the zobrist loader and the tests. Any one copy could drift from the others without anyone noticing. I want every site to go through make_square, square_file and square_rank from the board geometry header. I use those rather than the precomputed file_of_square and rank_of_square tables, because the tables are filled by build_geometry, which itself needs the conversion. It is also unclear whether the tables are ready when FEN parsing runs.

For a playing square the results must match the old arithmetic exactly. The parser passes the file as cell % 9 and the rank as cell / 9, in that order, and own_rank's RED mirroring as 9 - rank stays as it is. The places that now include the geometry header need a look for include cycles. A test should check that a FEN round-trips, and that palace and advisor squares are unchanged for both sides.